Quoting a database name as a T-SQL identifier is buried in plug-in initialization, where it serves only the icon-set query. Other code that builds SQL from database, table or column names needs the same quoting and should reuse it from the shared SQL literal helpers, with tests covering awkward names.

Today the initialization code has a private helper, JmenoDatabazeDoSql. It returns the name unchanged when JePlatnyIdentifikator accepts it. Otherwise it wraps the name in brackets and doubles every "]". I want this behaviour in the SQL literal helpers next to GuidToHexDigits, as SqlIdentifikator taking a StringView, declared in the header with a comment saying it applies to database, table and column names. The helpers file then has to include Identifikator.h. For a valid name I build the String from the StringView. The initialization code calls the new function and drops its local copy and its own include of Identifikator.h.

The test should fix the edge cases. Ordinary names and names with accented letters stay bare. A name with a space or made only of digits gets brackets, assuming the validity check rejects those. An inner "]" is doubled, which also covers a name shaped like a statement break, such as x];DROP TABLE t--. An empty name comes out as "[]".